The backend operations table carries hooks that only the headless test backend uses: recording sound plays, recording drawn text, and choosing a fixed random seed. The sdl backend has to fill them with null entries or a stub that always returns false, and Kit_Init asks every backend for a seed. The table should hold only what every backend really does, with the test-only recording kept apart. The message enum's names should also follow the project's lowercase naming. Behaviour of both backends must stay the same.

Today the sdl backend builds its Operations table positionally. The last three slots are nullptr, nullptr and a local fixed_seed that always returns false. That exists only because the struct has record_sound, record_text and fixed_seed members, and only the headless instrument gives them meaning. The positional form is also fragile: one reordered member silently shifts every function pointer. Kit_Init calls backend.fixed_seed unconditionally, so every backend must supply it.

I'm dropping those three members from Operations and moving the headless-only concerns behind an observer of the headless backend's own. Kit_Init then asks kit::headless::observer() for an optional seed and falls back to GetNowCount when there is no observer or no seed. In the sdl file I delete fixed_seed and rewrite the table with designated initializers, so each entry is named. I also rename Message::None, UserClose and ForcedClose to none, user_close and forced_close in handle_messages, including the SIGINT/SIGTERM path that sets forced_close. The headless side gets the same renames and turns its trivial stubs into lambdas inside its table.

Other places that call record_sound or record_text through the table still need a look and must go through the observer instead. A test should pin down three things. A headless run with rand_seed set produces the same random sequence as before. The sdl backend still reports user_close on window close or Alt+F4, unless a signal forces forced_close. Closing still honours user_close_enabled.